The PDF benchmark covers only one case: a joint statement in the Standard style, with no preparer page and no compilation report. The real program prints every style, both single and joint, and practices usually put the preparer page and the compilation report in front of the statement. So the 1.5x goal (full PDF write against replaying the prepared pages) is not checked for most of what users actually print. The benchmark should measure each style for both a single and a joint filing, with the two front pages turned on, and check the page count and the ratio for every case.

Right now the benchmark imports a document with one married client and one statement. It filters the tables to that statement and calls reports::prepareStatement(Style::Standard). It then times a "full" run (filter, prepare, writePdf) against a "replay" run that writes the already-prepared pages, alternating the order between paired runs. It reports the median of the per-run ratios and checks that there are 5 pages and a ratio of at most 1.5. It also breaks the full run into preparation time and writing time. That leaves Contemporary and Professional untested, leaves the single layout untested, and leaves the pages in front of the statement untested. Those front pages come from the preparer's settings, not from the statement tables.

I want the benchmark to follow what the print path really does, and that means preparing the whole document, not only the statement. So I switch to reports::prepareDocument(style), which I expect adds the preparer page and the compilation report when the user record asks for them. I should check in reports/print.h that this is the right entry point and that it reads tblUser. To turn the front pages on, I edit the first row of dm1->tblUser. I set the company and name fields plus Compilation and Preparer to "Y", and I set each field only when fieldIndex finds it. That way a schema that lacks a field does not throw.

For the single filing, I build the same client entry and remove the spouse fields. I don't want a second large literal, so I derive the single client from the joint one. I remove keys that start with 'S', but keep SSN and State, because those belong to the client. Then I change the first name and set MaritalStatus to Single. The key-prefix rule is a heuristic. I need to check that no other client field starts with 'S' and has to stay, and that the engine treats a missing spouse name as the single layout. Both clients go into one imported document, so importDocument returns two entries, and each case picks its entry by index.

The measuring loop becomes one function called once per style and filing, six cases in total. It keeps the warmups and the paired, alternated order so that drift affects both sides the same way. I write the pairing as a two-step inner loop instead of two mirrored branches. Six cases multiply the running time, so I drop Runs from 41 to 21. With an odd count the median is still an actual sample. The preparation/writing split and the min/max lines go away. One line per case with the page count, both medians and the ratio is enough to compare the cases, and I add a line for the worst ratio at the end.

The goal now expects 7 pages: the five statement pages plus the two in front. It also expects every case to have a ratio at or below 1.5. If a style changes the page count, or the preparer settings are not picked up, the goal fails instead of quietly passing. The output files stay in the temporary directory, and the same full.pdf and replay.pdf are overwritten for every case. That is fine because only the timings matter.

Edge cases to check: the single client must really produce the single layout with the same five statement pages. Also, FilterStatementTables has to be called again inside each full run and before preparing the replay pages for each case, because the cases switch between the two clients. Otherwise one case's pages could leak into another.